Tests that scan from SANE's "test" scanner sometimes never finish on a loaded machine. The backend's reader thread can deadlock on its way out, which stalls the whole run until the timeout and fails the test. Such hangs should be recognised and the scan retried once, so the tests stop failing for no reason of our own.

Today the scan tests, including the Dialogs scanners-dialog case and the two ScanInput tests, call run_tessara directly. When the test backend ends its reader thread with an asynchronous cancel, the cancel can land while that thread holds the allocator's lock. The thread then deadlocks on its way out, and the run sits until the process timeout. The fault is in SANE, not in tessara, so I can't fix it here. I'll add run_tessara_scan to this header, next to run_tessara, and note the cause in the comment for readers.

A blanket retry on any failure would hide real regressions. So I retry only when the run timed out and the last non-empty line of stderr starts with "Scanning from ". I retry exactly once and print a note to stderr saying so. Any other outcome comes back unchanged. The options are taken by value because the wrapper lowers the timeout to at most 30000 ms, since a test-backend scan normally takes well under a second. The callers in Dialogs, through a new scan_script helper, and in ScanInput have to switch to the wrapper. A test should check that normal scan results, including failed no-scanner runs, pass through untouched.